When drawing a timeline picture (SVG, PNG or PDF) under a file-size limit such as `ulimit -f`, the program should fail the way it does on a full disk. Today that does not reliably happen: the run can end without a clean error, and a partial picture or its partial file may be left in the output folder. The wanted result is exit status 1, exactly one line on stderr of the form "vorn: <path>: File too large", and no trace of the picture or its partial file. Users should never be left holding a truncated picture.

Today this file keeps a fixed table of slots, one per partial output, each with a path and an atomic kind. `removePartialOutputs` goes through the table once for files, once for folders and once for empty folders. It deletes whatever is registered, and it never takes the `claiming` mutex, so it probably also runs from a signal or exit path. `removeFolder` reads the directory with a raw `getdents64` loop into a stack buffer, unlinks every entry except "." and "..", then retries `rmdir` while it fails with ENOTEMPTY. The only cleanup is that all-at-once sweep. No caller can say "this one output failed, remove it now and forget it" while the program keeps running long enough to print its one error line and exit.

The main need is that per-output removal. I want a `removeNow` on `PartialOutput` that deletes the path held in its slot according to the kind stored there, then releases the slot. The kind is stored as one plus the enum value, so `removeNow` has to subtract one to get it back. If the object holds no slot (slot below zero) it should only release. To avoid a second copy of the file/folder/empty-folder switch, I'll move that switch into a small `removeOutput(path, kind)`. Both `removeOutputs` and `removeNow` can call it, and the sweep loop gets shorter too.

I'll also pull the directory walk out of `removeFolder` into a public `visitFolderEntries` that takes a plain function pointer and a `void*` context. I'm keeping it as a function pointer rather than a `std::function` or a lambda-based template so it stays allocation-free and callable from the same restricted contexts as the removal code. `removeFolder` then passes a tiny `unlinkEntry` callback. Other code can probably use the same walk, and the callers I give it still need a look.

A signal that arrives between deleting an output and releasing its slot, or in the middle of whatever step the error path runs next, could start the global sweep at an awkward moment. So I'll add `SignalsHeld`, a scope object that blocks every signal with `pthread_sigmask` and puts back the previous mask when it goes away. Where exactly it gets wrapped, around `removeNow` or around the write-error handling, is for the callers to decide. Something probably also has to keep SIGXFSZ from killing the process, so the failed write comes back as EFBIG and turns into "File too large". That lives outside this file and needs checking. Separately, the small `FileDescriptor` class now lives in a shared base header, and the file that had its own copy should include that instead.

The test should run each of tiny.svg, tiny.png and tiny.pdf under `RLIMIT_FSIZE` at 2048 bytes. For each one it should check exit status 1, stderr exactly "vorn: <dir>/<name>: File too large" followed by a newline, and a folder holding only data, stderr.txt and stdout.txt. That proves both the picture and any partial file are gone.